Today a profile whose key lines sit before the first section header is rejected whole, and nothing in it is read. Lines the reader cannot parse are dropped without any notice. The next save then overwrites the user's file, so whatever they wrote is lost without a word. I want every good section read even when the file is partly damaged, and the original kept beside the profile on the first save, with the result saying where it went. A failed save should say why and leave the changes marked unsaved. Temporary files left by interrupted saves should be cleaned up.

Right now `read_configuration_text` calls `parse_profile` and returns false when the parse fails, leaving the store as it was. A header-less file, meaning one with `k = v` before any `[section]`, is one of those failures, so a profile with a single misplaced line at the top loses all its sections. Elsewhere the reader skips stray lines, bad headers and keys without a name, but nothing reports that it did. The constructor calls `read_configuration()` when `ignore` is false. When the user later saves, the store is written over the file. Anything the reader threw away, or a whole file it refused, is gone for good.

I want the parser to stop treating a header-less file as fatal. Key lines before the first header should be skipped like any other unplaceable line, and the sections after them read. `parse_profile` then always yields a result with `sections`, `defaults` and a count, `lines_not_understood`. A line counts when it did not reach the store: a key before any header, garbage bytes, a stray line, a key with no name, a bad header along with every key and continuation line under it, a key given a second time, and a value that is not valid UTF-8. Comments, blank lines, continuations under a good section, `[DEFAULT]` and its keys cost nothing. `read_configuration_text` and `read_configuration(path)` now report success for such files even when nothing was read. The import test's header-less file therefore returns true and still leaves the store unchanged.

One option is to refuse to save while the original was not understood. That traps the user: the program cannot persist anything until they fix a file they may never look at. Another is to refuse to start. Instead I keep the original text from construction, or record why it could not be read (an open error or a read error). On the first save of the profile I write that text beside it as "<profile>.bad-<date>-<time>", using local time. The result reports `kept_original`, `lines_not_understood` or `unreadable_reason`. If the copy cannot be made, the save fails rather than destroy the file. It happens once only: later saves, and saves of a profile that was fully understood, keep nothing. An export to another path is not the profile, so it keeps nothing either. A missing file or a folder has nothing to protect.

To carry all this, the write call needs a richer result than a bool: a `SettingsWrite` holding the file, an `error_code`, a user-readable reason taken from the error's message, and the fields above, with `operator bool` true when written. For the "changes stay unsaved" part, I remember the formatted text at construction and after each successful save, and compare against it in `unsaved_changes()`. A failed write must not update it. The header comment of the settings class should state the keep-the-original promise.

For stale temporaries, the next save removes files named "." plus the profile name plus "." and six characters, but only when they are old and not locked. A fresh one may belong to a writer that has not taken its lock yet, and a locked one belongs to another instance still saving. Other lengths and other names stay. The file-replacing code probably needs to lock its own temporary so this check means something; that still needs a look.

Tests should pin down each counting row and the first-save copy: its name prefix, its folder, its exact bytes, and the rewritten profile. They should check that nothing is kept on later saves or exports, that the reason for writing under a regular file is "Not a directory", and which leftovers survive a save.